TcpServerObject::Create and TcpServerObject::Start each take a trailing int that does nothing; the header comments even say "the last argument is not used". Every caller (the TCP page, the command-line listen runner, the tests) passes a meaningless 0 or 1 there. A reader can't tell whether that value matters. The server's interface should accept only the arguments it actually uses, and all callers should stop passing the dead value. This keeps the API honest and call sites readable.

Right now Create(slotCount, threadCount, handler, userValue, int) and Start(port, address, int) ignore their last parameter. The definitions don't even name it. Callers fill it with whatever they picked: the TCP page passes 1 to Create, the listen runner passes 1, the tests pass 1 or 0, and every Start call passes 0. Because the value is ignored, dropping it changes no behaviour. Start still stops a running server before listening, and Create still keeps the configuration for later.

I'd rather remove the parameter than give it a default value. A default would leave a dead slot in the signature and keep the "not used" comment around. Removing it outright means any caller I miss fails to compile instead of silently passing. I'll update the declarations and their comments, the two definitions, and every caller: the TCP page, runListen, and the fixture plus the individual tests in the TCP objects test. That test file covers SetUp, the fresh server in the peer test, the restart on the server's own port, and the second server on a taken port. Other call sites may exist in code I haven't touched yet, so I'll check the build.

No new behaviour needs testing. The existing tests just need to call the two-argument Start and four-argument Create and keep asserting the same things: the server starts on a free port, restarts on its own port, and a second server fails to start on a port already taken and reports IsRunning as false.